The device simulator cannot reproduce three failures a real box and ESC show. A reply's last byte can arrive after the link's time-out. The box can send noise without end. The ESC can hold a Low volt cut custom value outside the allowed range. Each needs a fault that users can name, so that the client's handling of these cases can be exercised and tested.

The fault enum stops at BadBlockCheck, and kFaultKindCount is 16. The fault table in the other file is a std::array sized by that count, so every new kind needs an entry there and the count must rise to 19. I add LateBytes as an occurrence fault and Flood and OutOfRange as value faults. For late bytes, the delay has to beat every reply time-out the link uses. The longest is the version reply's 500 ms, so a fixed kLateBytesMs of 600 keeps the late byte past all of them. The help text has to say "600 ms" to match the constant.

DeviceModel::Reply uses the constant only on replies longer than one byte. Delaying a single-byte reply would look like a plain missing answer, not a late tail. Flood counts bytes received. OutOfRange seeds byte 4 of the settings at power-up, with 0x14 as the default. Tests should check that the last byte is delayed exactly, that single-byte replies are left alone, and what the client reports for the held value.